The practice dialog lists the stages reached in ascending order, each followed by the boss attacks seen. The deepest material is therefore always at the bottom. Once a player has seen everything, the last boss's later attacks sit at the end of the list. Those are exactly the things that are hardest to get back to in a normal run. The list should put the furthest stage reached first, still followed by its seen attacks in order, so that the last boss's third attack falls within the first few entries. Nothing should be added or removed from the list.

Today `PracticeEntries` walks stages from 1 up to `p.stageReached`. For each stage it pushes the stage-start choice `{s, 0}`, then `{s, a}` for every attack from 1 to `attackSeen[s]`. With the progress from the offer test, the labels come out as "1", "1:1", "1:2", "1:3", "2", "2:1", "2:2". Stage 1 always leads and the deepest content always trails. That ordering is the whole problem. Reading, merging and serialising progress are fine and need no change.

The cause is simply the direction of the outer loop. I want the furthest stage first, because what is hardest to reach again should be nearest at hand. Within a stage, the attacks should still go in fight order, starting with the stage start.

The code suggests other ways to do this, and I don't want them. I could reverse the finished vector, but that would also reverse each stage's attacks. Every stage would then end with its own start entry, which reads wrongly. I could also keep the order and have the dialog open scrolled to the end. That only moves the problem into the UI, and it ties the dialog to the list's length. Counting the outer loop down from `p.stageReached` to 1 and leaving the inner loop alone gives exactly the order I want in one place. I'll add a short comment there giving the reason. I'll also update the header comment on `PracticeEntries` so it says the furthest stage comes first. It should mention that, once everything is seen, the last boss's third attack is the fourth entry.

The edge cases mostly fall out on their own. With `stageReached` at 0, the down-counting loop never runs and the list stays empty, as before. A stage reached with no attacks seen contributes just its start entry. The entry count for full progress is unchanged, because only the order moves. The labels themselves, "ステージ 3" and "ステージ 3 ボス 第2攻撃", are built as before.

Anything that relies on the old order needs updating. In the test file, `ListsWhatWasReachedAndSeen` expects the ascending label list. It should now expect "2", "2:1", "2:2", "1", "1:1", "1:2", "1:3". The dialog code that consumes `PracticeEntries` probably just shows them in order. Still, it needs a look for anything that assumes index 0 is stage 1, such as a default selection.

The test should pin down the property that matters, not only the sample list. For the full progress built from "3" and "3,4,5", entry index 3 should be `PracticeChoice{3, 3}`, with a message saying it is within reach of the list's first page. The size check of 3 + 3 + 4 + 5 stays, showing nothing was lost or added. While I'm in these files, I'll let the formatter rewrap a few overlong lines: the case table, the `lifeAt` initialiser, the loop over damaged reached values, and some lines in the progress source and header. Those edits change layout only.